When a message handler pumps messages, for example through Application->ProcessMessages, the messages posted before that pump but queued behind the current one are not handled. On Windows they are, because all messages wait in one queue. Code that posts a follow-up message and waits for it inside a handler therefore waits forever or gives up. This is why concurrent Text2 calls from several clients can hang. Nested pumps should handle everything already queued, in posting order.

ProcessMessages today only calls QCoreApplication::processEvents(AllEvents). When it runs from inside a handler for a posted event, the events posted earlier that are still waiting behind it get skipped. The glib dispatcher seems to run posted events only after a new post has woken it, so a nested pump returns with nothing done. A handler that posts two messages and then pumps, or pumps in a loop until the next one arrives, never sees them. In the reading server, nested Text2 readings wait on each other like this, and the calls hang.

My fix is to call QCoreApplication::sendPostedEvents() before processEvents inside ProcessMessages. That delivers the queued events directly, whatever state the dispatcher is in. I could instead work around it in each handler that pumps, but the contract belongs to ProcessMessages itself: a Windows-like single queue. One place fixes every caller. Order matters here. sendPostedEvents runs events in the order they were posted, and a nested pump inside one of those handlers has to keep working too, since the second handler pumps again.

The test should pin three things. The first handler posts two messages and pumps. The second handler pumps, with a bounded loop, until the third has been dispatched, and records that it arrived. The log should then show all three in order, each with OnMessage before Dispatch. A watchdog guards against a hang. The automation tests for clients calling Text2 at once check the same fix end to end.